When data streams in faster than the Data view can take it, each screen frame tries to insert everything received since the last frame. Qt takes a few microseconds per inserted line, so a frame under a heavy stream becomes long, and the poll tick falls behind the incoming data. The view should instead draw a bounded amount per frame and catch up over the following frames. Text must still look exactly as if it were inserted in arrival order, and the waiting text must not grow without limit. Under pressure the view may lag behind, but the tick must keep its pace.

Today DataView collects appended text in pending and, on each frame from the FramePacer, draw() inserts all of it and then cuts the oldest history past the bound. That gives one insertion and one layout per frame, which is the right cost for a normal stream. But nothing limits how much one frame draws. If the stream outruns the frame rate, a single frame can carry a great many lines. Inserting them costs a few microseconds each, so the frame callback grows until it delays the poll tick itself. From then on the program falls behind the stream rather than the view falling behind the counts.

The fix I want is a per-frame budget, with the rest left waiting. I plan a second bound, kFrameBudget, of 64 Ki characters or 1000 lines, and a drawFrame() that draws at most that much. The pacer callback in MainWindow calls drawFrame() and, if anything is still pending, requests another frame so the backlog drains across frames. flushDrawing() still has to put everything on screen, so it calls the full draw() first. Dropping the excess outright would lose data the user might have time to see. Drawing more rarely would not change the cost per line. A budget keeps each frame short and lets the view catch up once the stream pauses.

Cutting the waiting text has to preserve the rule that drawing gives the same document as inserting each append on its own. So I need a helper that finds the longest start of a text within an amount of characters and line breaks. It must never end between a CR and its LF, which would turn one line break into two, and never inside a surrogate pair. Line breaks have to be counted the way the document counts them: LF, CR, CR LF as one, the paragraph separator, and Qt's frame marks. The scan stops right after the last allowed line break, so one frame's lines never exceed the budget.

The backlog itself also needs a bound. Once waiting text exceeds the view's bound, drawing it would drop all of it along with the whole current view anyway. So append() drops the oldest waiting pieces down to three quarters of the bound, the same way dropOldestText cuts the document. It then records that the view must be emptied before the rest is drawn. That trim works piece by piece from the newest character back. It cuts at a line start, or inside the newest line if that line alone is too long, and then removes a leading low surrogate that would otherwise stand alone. A CR ending one piece and an LF starting the next stay two breaks, because they are separate insertions. I also keep running counts of waiting characters and line breaks, recounted after a trim. They are exposed so the caller can see how far behind the view is.

The edits at the end, back-space and echo erase, go through draw() first. That keeps them acting on the text in arrival order, even with a backlog.

Tests should pin down several things. The span helper's cut points need cases for CR LF, a lone CR, a surrogate pair, the paragraph separator, and a zero budget. The piece trimming needs cases for a lines limit, a characters limit, CR then LF across pieces, and no half character. One test should check that a single frame draws at most its budget. Another should check that successive frames reach the same document as one full draw once the stream pauses.